The program has no command-line way to ask for scores. Users want a long option "--scores" with a short form "-s", accepted like the other options. It must be refused, with a clear French message, when combined with "-l" or "--verifier".

The parser works from the OPTIONS_CONNUES table. Each entry pairs a long name with a letter or code and two booleans. LireOptions switches on that code to set fields in Options, and Incompatibilites returns a French message for conflicting modes, such as "-l" with "--verifier". To add scores mode, I put an entry "scores" mapped to 's' in the table, marked the same way as "niveaux", since both are short-form capable and have no alias role. I handle 's' in the switch by setting options.scores, so Options needs a new boolean scores, probably next to lister and verifier.

Scores is another exclusive mode, like listing or verifying, so it belongs in Incompatibilites. I check it before the existing lister/verifier test. The message names whichever mode clashes, preferring "-l" when both are present. I don't add a check against -n, because its interaction with the niveau message needs a separate look. Tests should pin the two error texts, confirm that "-s" and "--scores" both set the flag, and confirm that "-s" alone produces no incompatibility.